The company-database upgrade has no way to record that a cancellation request got no response. Existing company databases need this marker added when they are upgraded, so the cancellation flow can tell those requests apart without anyone migrating by hand.

ActualizaBaseDatosEmpresa runs an ordered list of schema steps on the company connection. It cleans up and creates the cancellation-query tables, creates the cancellation table through CreaTablaCancelacion, and then moves on to the 4.0 catalogs, users and columns. Nothing in that sequence records a cancellation that got no response. The simplest fit is a new step, AgregaMarcaCancelacionSinRespuesta, declared in its own header under schema/ the way the other steps are. I call it right after CreaTablaCancelacion because the marker probably lives on or next to that table, so the table has to exist first.

The step has to be idempotent, since this upgrade probably runs on every load. It needs to check whether the column or table already exists before it adds it, and existing rows probably need a sensible default. The header and its implementation still have to be written, and the code that handles cancellation responses has to start setting the marker. A test should run the upgrade twice on one database without error and should pin down that the marker exists afterward, with its default value on existing rows.